Fallible functions in the package-validation code report failure in several different ways. The manifest reader returns a std::variant of text or error, and callers unpack it with std::get_if and std::get. The referenced-config validator returns a std::optional error. Config parsing uses its own ConfigResult. The low-level file helpers (FileHandle, read_chunks, os_error_text) also live outside any clear grouping. Callers should see one consistent result shape for fallible operations and one home for the I/O helpers, so that error handling reads the same everywhere and doesn't drift from file to file.

Today read_package_manifest_file opens the path non-blocking, checks fstat and S_ISREG, streams the content through read_chunks on a FileHandle, and checks UTF-8. It hands back a std::variant<std::string, ManifestReadError>. Its errno-based failure builds the error code inline from errno and std::system_category. validate_referenced_pipeline_config receives a std::optional<ReferencedConfigError> from the validator and returns early when it is empty. Neighbouring code already moves to a Result<T, E> type with error() and value() accessors. The I/O helpers are moving under io::, and read_chunks now takes a raw descriptor instead of the handle. So this file needs to follow that.

I'll change the manifest reader to return Result<std::string, ManifestReadError>. The header declaration drops its <variant> include to match. The qualified names become io::FileHandle, io::os_error_text and io::read_chunks, with read_chunks given file.get(). In not_regular_reason the is-a-directory text also goes through io::os_error_text. For the open/fstat failure I'll use io::last_error() rather than assembling the code by hand, so every caller produces errno codes the same way. The validator call site stores a Result<void, ReferencedConfigError> and asks it for error(), treating a null pointer as success. I'm choosing that over keeping optional at this one boundary, because the config side already returns Result<…, ReferencedConfigError>, and a mix of the two would be exactly the inconsistency being removed.

Behaviour should not move: the same failure reasons, the same FIFO non-blocking open, the same directory message. Callers of read_package_manifest_file elsewhere still need a look to switch from std::get_if to error(). Any other std::optional validators passed into this function also still need a look. Tests should pin down a missing file, a directory (its is-a-directory text), a FIFO, invalid UTF-8, and a success path returning the exact content. They should also confirm that a validator reporting no error produces no report entry.